The date-parsing benchmark only feeds readers a single ISO 8601 shape per case. Each case has either no fraction or a fixed fraction, and always the same zone. Real input mixes fraction lengths and offsets, and some producers emit the compact "basic" form without separators. Neither mixed input nor the basic form is measured today, so regressions or slow paths on those inputs go unnoticed. I'd like cases that cover both.

In AddReaders, each ISO case is a lambda from a time_t to a string built with Strftime. iso_z gives whole seconds with Z. iso_offset gives nine fraction digits with +05:30. iso_fraction3 gives three digits with Z. Every input in a case has the same length and layout. A parser that branches on fraction width or zone form therefore always takes the same path, and the branch predictor hides the real cost. I want one case that cycles through 0, 3, 6 and 9 fraction digits, picked by s % 4. It should switch between Z and -08:00 on a different bit, s / 4 % 2, so that all eight combinations show up and the two choices don't move in lockstep. A negative offset is worth having too, because the existing offset case is positive.

I also want a case for the basic layout, %Y%m%dT%H%M%SZ, since nothing exercises it now. Building the fraction from a small constexpr array keeps the lambda short. Whoever registers these formats with the parsers probably needs to check that each reader accepts them or skips them cleanly.